When a window's handler throws, for example on a database error during a key press, a window activation or a close request, the exception escapes into Qt's event dispatch. The error box comes only from the application's last-resort catch, and the interrupted event keeps going as if it had succeeded. Each window should report its own handler errors where they happen, and should stop the event that failed.

Today the key hook in Form calls form->keyDown(key) and may pass the key on to the main form's FormShortCut. It then returns useUp(usedUp, key). Form::event calls FormActivate on WindowActivate, and closeEvent calls FormCloseRequest inside a scoped rollback of m_closeRequestGranted. None of these catch anything. An exception unwinds through Qt until Application::notify catches it, and that is not a clean place for it: Qt itself expects handlers not to throw. I want these calls wrapped in ErrorBox::run, which shows the error and returns whether the code finished. The same helper and its slot wrapper go on the button, menu and timer connections and on the per-form event filters in the other windows. Application::notify stays only as a last resort.

In the key hook, a failed run should consume the event: I return true when the handler did not finish, and otherwise useUp as before. The existing scope guard still restores m_press and current->usedUp. On a failed close request, granted stays false, so the close is ignored. That is the right outcome. A test should throw from keyDown and check that the key goes no further. It should also throw from FormCloseRequest and check that the window stays open with one error box shown.